After the mail server has taken a message, the sender either stops listening at once or waits on QUIT with no firm bound. The outcome also carries only a technical error string. Failures should come with a plain-words explanation the owner can read, such as which server could not be reached or refused the mail. After a message is accepted, QUIT should get only a short wait so that a slow server cannot hold up the next mail.

Today the header's TransferResult holds refused and an error string that never contains the password, but it has nothing worded for the owner. I am adding a reason field next to error, so the outbox can report something like "the mail server example.org refused the mail (it answered 550)". The tests probably expect that text through a GivenUp signal along with the recipient and subject. I also need to correct the comment on accepted. Acceptance is the server's 2xx to the end of the data, which arrives before QUIT. After that the result is ok, and QUIT's answer is waited on only briefly (kQuitWait in the implementation), not skipped.

While checking this I found that detection was fragile. readChunk only moved to DataEnd on an empty read, and libcurl stops reading once it reaches the declared size, so that empty read never happens. The fix is to treat the last byte handed over as the end, and to accept the final reply line in either DataBlock or DataEnd. A non-2xx there goes back to Command. Tests should cover a delayed DATA reply, a hanging QUIT that still counts as success, and the exact reason text.